The one-call `decode` function can't take the progressive options that the reader side now understands. As a result, a caller holding a truncated JPEG XL stream, or wanting only a quick low-resolution rendering, has to open a JxlReader by hand. `decode` should accept `partial=True` to render what a truncated stream holds, and `downsampling=` 1, 2, 4 or 8 to stop once that ratio is rendered. Its docstring should describe both the same way the reader's does. Separately, the `encode` docstring signature has to list the new `progressive`, `group_order` and `center` options.

`decode` parses its keywords through its own table. `DecodeArg` enumerates the slots, `kDecodeRows` gives each keyword its default, and `kDecodeKeywords` names them. It then copies the parsed values into the shared `values` array indexed by `DecoderKey`, and `DecoderOptions::parse` interprets them. The shared decoder option list now carries `partial` (default `kFalse`) and `downsampling` (default `kOne`), along with the fields in `DecoderOptions`. `decode` never fills those two slots from user input and never advertises them, so it can't reach the progressive behaviour.

The fix stays inside the existing pattern. I add `kDecodePartial` and `kDecodeDownsampling` before `kDecodeArgCount`, rows with the same defaults as the shared table (`kFalse` and `kOne`), and the two names to the keyword list in the same order. I then assign `values[kDec_partial]` and `values[kDec_downsampling]` from `parsed`, just as `extra_channels` is handled. `kDecodeFormat` is built from `kDecodeArgCount - 1` after the required `data`, so it should pick up the two extra keyword-only slots on its own. Validation of the ratio (1, 2, 4 or 8, TypeError for non-ints, ValueError otherwise) probably lives in `downsampling_ratio`, which `DecoderOptions::parse` presumably calls. I won't duplicate it here.

For the docstring I use the shared `KP_PROGRESSIVE_OPTIONS_DOC` macro rather than writing the text again, so `decode` and JxlReader can't drift apart. I also extend the `--` signature line with `partial=False, downsampling=1`, because that line is what `inspect.signature` reads. The encode docstring signature needs the same care. The shared encoder options gained `progressive`, `group_order` and `center`, and the signature should list them between `extra_channels` and `streaming`, in the order the option table uses. Whether `encode`'s own argument table already forwards them still needs a look.

Edge cases. Omitting both keywords must keep the old behaviour exactly, since the defaults match the shared table's defaults. `downsampling=3`, `0` or a float must raise at argument parsing. With `partial=True` and nothing renderable yet, the expected outcome is a JxlError, per the shared doc. The two keywords have to be keyword-only like the rest, because the format starts with "O|$".

Tests should check these points:
- `decode(data)` is unchanged.
- `decode(truncated, partial=True)` returns an array of the full frame shape, while without `partial` it fails.
- `decode(data, downsampling=8)` returns the full-size shape.
- Invalid ratios raise TypeError or ValueError with the documented message.
- `inspect.signature(decode)` and `inspect.signature(encode)` list the new parameters with their defaults.